The report form has three small display problems. When a saved report loads with a long value, such as a long project name, the field shows the tail of the text instead of its beginning. The long-text buttons give no sign of whether their text has been filled in, so the user has to open each one to check. On the second budget tab, the five budget frames should be listed in one column, top to bottom. All three should be fixed so the form reads easily at a glance.

A line edit that is given its text puts the cursor at the end. For a value longer than the box, the visible part is therefore the end of the name, and the start, which is the part that identifies the project, is scrolled away. After TransferReportFields fills the boxes from the document, the cursor should sit at position 0. I also want to check that the full text is still there, so the fix only changes the view and does not shorten the value. The long-text buttons open editors whose content cannot be seen from the form. I want each button to become bold once its box holds text, with a tooltip giving the count, such as "已填写 6 字". The accessible description should carry the same sentence for screen-reader users.

I considered putting the count into the caption, but a caption that changes would shift the layout and make the buttons harder to recognise, so the caption stays as it is. The count should ignore surrounding whitespace. Text of spaces only probably should not count as filled. A report loaded without that text must leave the button plain. The hint has to follow every text change, not only loading. Otherwise typing or clearing leaves it stale.

For the second budget tab I need to check how the frames Frame4(3) to Frame4(7) are placed on page 3 today, and change that so they form one column. A test has to show the form and select the tab so real geometry exists. It should then map each frame into the page and assert that each frame's top is below the bottom of the one before it, with equal left edges. It should also check that every frame belongs to that page and is visible.